The playing-days dialog only speaks English. Its day-column titles and the errors it reports are built as fixed English strings. These errors include a blank or midnight time in the times list, a time that doesn't parse, and too many times. So a user running the program in another language still gets them in English. The dialog should show its column titles and error messages in the user's language. Playing-day names written into schedule files must stay English so files remain readable everywhere.

Today PlayingDaysDialog::PrepareToShow builds a PlayingDaysPresenter from the period, the times list and the display formats, then calls Show. Whenever the presenter or CheckCount throws an Error, the dialog passes error.Message() straight to m_prompt.ErrorBox. That happens in PrepareToShow, CheckCurrentCount, ResetCounts and done. The presenter builds those messages by concatenating English text with numbers, and it fills the header row from DayNames. DayNames also spells the playing days in a schedule file, so translating it in place would corrupt files.

The presenter is UI-free, so it shouldn't reach into Qt's translation machinery itself. I'll give its constructor a translator and pass in QtTranslator() from ui/CoreText.h. Errors will carry translatable text with %1/%2 arguments rather than a pre-built English string. The dialog then asks each Error for its Shown() form, which is the version meant for the user, instead of Message(). All four ErrorBox call sites have to switch, or some refusals would stay English. The header will use a separate, marked copy of the day names, leaving DayNames untouched for file output. Other presenters and the schedule-file reader are moving to the same translatable-text model, and ErrorBox probably takes that text type now, so the dialog should follow it.

Tests should check that DayNames still yields the English names in saved files. They should also check that an error's untranslated text with its arguments filled in matches the old English wording, for the blank, midnight, invalid-time and too-many-times cases. Finally, a test translator should affect the shown header and messages.